Some deals the solver cannot win within its position budget, even though they win at once when the moves that uncover a card are tried first. Deals 214848 and 681009 are two of them. They are winnable, and the solver should report them as won within its normal limits rather than give up on them.

Right now Risolvi runs attempts of doubling quota, from primoTentativo up to ultimoRaddoppio. Each attempt uses a single order: the classes ranked with corner moves first, plus a shuffle given by an int. The final large attempt uses the first order. So if a deal's win lies behind uncovering moves, every attempt runs deep into corner-first lines, and the budget runs out. I want each attempt to carry both a class ranking and a shuffle. From the third size on, each size gets three tries: corners first with the shuffle, uncovering first with the same shuffle, and uncovering first with no shuffle. The first two sizes keep their old order, because they decide most deals cheaply. The last attempt stays with the first order.

This raises the total position budget, so posizioni goes up to 34,176,000, and the comments need to explain the new split. Decisa, Tenta, Apri and Ordina all take the new order instead of an int, and Ordina maps each class through its rank before the counting sort. The test should pin down both new deals as won. The existing won and unwinnable cases, such as deals 119 and 28, must still come out as before.